The acquisition engine builds and opens the trigger dialog itself, so it depends on widgets and a parent window, and its tests must drive real Qt buttons through timers. The trigger set-up should go through the engine's view, like its other prompts, so tests can script the user's answer.

Today TriggerBtnClick gathers the active channels, then dialogueSynchro lazily creates a TSynchroDlg parented to fenetre and installs a texteSeuil formatter. It calls edite, always applies r, and erases data only when ok && d->modif. This is the one place where the engine reaches for a widget instead of asking TvueMoteur. I am adding a pure virtual choisitSynchro(r, voies) to the view, next to confirmation and afficheErreur. It returns true only when the user confirms a change of mode or channel, which folds ok and modif into one answer. r always comes back with whatever the dialog leaves applied, because the engine applies it either way. For the interface to name TreglageSynchro and TvoieSynchro without pulling in QDialog, those types and the seuil constants move into a widget-free ReglageSynchro header. The engine then drops dialogueSynchro, the SynchroDlg pointer and fenetre.

The real view has to take over building the dialog and the threshold formatting. I still need to look at how the view reaches the curves for texteSeuil. The scrollbar no longer bounds the value, so I must check that appliqueSynchro holds valeurSynchro within the scale. The fake records the channels it was offered and runs a scripted choixSynchro. The test should pin down several things: the index and name of the second offered channel, that a mode or channel change erases the data, that a threshold-only edit keeps it, and that 5000 ends up as seuilMaxi.